The E-Book tests are long and repetitive. Each test builds its own E-Book, counts table sizes by hand, and clears the message record itself between cases. Fault injection only covers the Nth write or the Nth change, so it cannot fail an arbitrary file operation. There is also no short way to check the order of operations during a customization. I want the shared fixture to start every test from a known sample E-Book and keep its original bytes. It should offer a runnable E-Book, read the table back, and fail any single operation. That would make the recovery and refusal tests short and thorough.

Right now the fixture leaves each test to call WriteSampleEBook itself. WriteEBook writes the program bytes, reopens the file with _lopen and OF_EXCLUSIVE_READWRITE, and seeks to the end to learn the table offset. It then appends the table, a run of filler, and the trailer through the record classes. TableSize recomputes the table's length from the format by hand. IoRecorder carries three counters: truncations, a failChange compared against Changes(), and a failWrite counted over writes only. Between them, a test can fail the Nth write or the Nth change but not, say, the second rename or a flush. ExpectOnlyMessage checks the single message and leaves it in place, so the validate tests wrap it in their own helper that clears ui.messages.

I want WriteEBook to assemble the whole file in memory and write it once. The table offset is simply the program's length, and the table and trailer bytes come from encoding each record into a scratch file and reading that back. EncodedTrailer already works this way, and I add a matching EncodedTable. Both use the E-Book path as scratch. That only works because each reads the scratch back before the final write overwrites it, and because the table bytes are taken before the trailer is encoded. Building the bytes this way avoids the exclusive open and seeks of the old version. The hand-counted TableSize becomes unnecessary, because the encoded table's length is the real answer. EncodedTable is defined after WriteEBook, so the header needs to declare it.

For faults, one index over every recorded operation is simpler and covers more than separate counters. IoRecorder will take a failAt and refuse the operation whose position in the record, counted from one, equals it. A default that never matches keeps ordinary recording. To state expected sequences briefly, Pattern turns the record into letters taken from "WFTR" by the operation's enum value, with runs of consecutive writes collapsed into one W. That indexing only holds if IoOperation's enumerators are in that order. I still need to check the enum. TearDown also clears the hook, so a test that fails mid-way cannot leave a hook behind.

SetUp now writes the sample E-Book and records its bytes as original. Tests can then compare the file afterwards to prove nothing changed, or derive damaged copies from it. Tests that need a missing E-Book have to delete it, or replace it with a folder, first. Edited gives the sample table, marked rebranded, with its first value replaced, which is the typical result of a customization. Load reads the table back through CEBookFile. WriteRunnableEBook puts a real executable, /bin/sleep, in front of the table and trailer and makes it executable. The "already running" tests can then launch the E-Book itself. Scrambled gives the four stored bytes of an integer under kIntMask, so tests can look for or plant a value in the raw file. ExpectOnlyMessage clears the messages after checking, which makes the validate test's wrapper unnecessary.

The header has to change to match. It needs the new members, original, and the using-declarations for ReadFileBytes and WriteFileBytes, which is why the testing_support:: qualifiers go away here. It also needs the expected message texts written out independently of the code that shows them. The validate tests collapse onto the plain fixture.

Tests should pin down a few things. A just-written sample E-Book validates silently. Each mismatch produces exactly its message. A failure injected at every position of a customization's Pattern either leaves original intact or is recovered by the journal. Load returns the edited table after a successful customization.